In the control client test that checks exchanges travel whole and carry their end, a mismatch in the relayed command is hard to diagnose. The test compares every field in one combined assertion, so a failure does not say which field differs. Each field's mismatch should be reported on its own.

Right now the test binds the relayed command from the ExchangeRequest and compares a std::tie of its code, data, parameter, replyLimit and end against a std::tie of the case's command code, data, parameter, limit and the case's end. When one field is wrong, gtest prints two whole tuples. That output is hard to read, and it may not print cleanly at all if some field type lacks a printer. It also hides which field broke, and it reports every difference together as one failure. So I am replacing the tuple comparison with one EXPECT_EQ per field. That way every mismatch is reported on its own, along with its field name. I also considered keeping the tuple and adding a custom message, but that is noisier and still does not say which field failed.

The field pairing stays exactly the same. replyLimit is still compared with command.limit, and end is still compared with the case's end, not a field of its command. Once the tie is gone, the <tuple> include has no use here, so I am dropping it. The local alias is dropped too and request.command is used directly. What the test checks does not change.